The trade window should keep its context when a re-listing meets another workstation's lock. Changing the mode or picking a partner already works this way: the rows stay and the window stays in the context they were read in. Moving to the next day, changing the kind filter or ticking 입금만 보기 should behave the same. The shown date, the chosen kind and the 입금만 보기 box must stay as they were. Otherwise the window can show settings that do not match its rows, and a later delete could hit the wrong table or rows.

The test contextKeptBesideAHeldLock currently covers three kinds of change: switching the mode from the menu, picking another partner in the partner box's search, and picking one in the grid's partner cell. For the partner cases, the lock is taken inside the FrmCusSerch modal while the user selects 다라식당. For the mode case, the lock is taken just before InitControl flips the mode. After the change, the test checks several things:
- the box text and tag, the balance label and m_lPartnerCode
- that no sale row was added
- that a row deleted afterwards belongs to the table the rows were listed from

The window has three other controls that re-list: the next-day button, the kind radio buttons and the 입금만 보기 checkbox. None of these is covered. A click on any of them changes the control first and then reads. If the read meets a held lock, the date button, radio or checkbox can end up showing a state the rows were not read in. That is the same mismatch the mode and partner cases guard against. Whether each handler puts its control back after a failed read still needs a look in the window code. The test is what pins the behaviour down.

I will add three rows: "day", "kind" and "payments". Each uses the same starting mode as the partner rows and has no follow-up delete, so deleteCode is 0. The setup needs restructuring. Today the partner-picker hook is installed for anything that is not "mode". I will introduce a partner flag that is true only for "box" and "cell". Every non-partner case then takes the lock up front and performs its action:
- "mode" still calls InitControl
- "day" clicks btnVector[1]
- "kind" clicks optKind[3]
- "payments" clicks chkInCost

Clicking with QTest::mouseClick, rather than setting state directly, goes through the same signal path a user would. Setting setChecked or the date text by hand would bypass the handler I want to exercise.

Before the action, I will record three things: btnDate's text, the index of the checked kind among the four optKind buttons, and chkInCost's state. The kind index comes from a small lambda that returns -1 when none is checked, so an unexpected "none checked" state also shows up in the comparison. Afterwards, all three must match. Because the lambda and the checkbox calls touch QRadioButton and QCheckBox, the test file needs both headers.

One edge case matters. The kind row only means something if optKind[3] is not already the chosen kind when the window opens. Otherwise the click changes nothing and the test passes vacuously. I should confirm the starting kind for that mode, and if needed pick another index. Similarly, chkInCost should start unchecked so that the click actually toggles it. The existing m_lPartnerCode check already expects 0 for everything except "box", which suits the new rows. The unchanged sale count confirms that no row of another context was written below the listed ones.

Whatever handler changes turn out to be necessary belong in the window's code. The right shape there is probably to restore the previous date, kind or checkbox when the re-read fails, rather than disabling the controls. The lock is only discovered when the read runs, after the user has clicked. I will also update the comment above the data function to name the new cases.